A game played in the web page leaves no record behind, while `totechita --record` on the desktop writes each game down as a script that `totechita-script` can play again. The page should record its games in the same script language, so that a player can take the script of the game so far at any point (for example, to replay it or report a bug). The game should then carry on being recorded.

Today WebGame builds the runtime on the web platform and a ClockFollower that reads performance.now() in whole milliseconds since the game started. Its trace goes through a dedicated EM_JS page_trace that passes the time and the line separately to the page. Nothing observes the clock, so nothing is written down. The desktop already has script::ScriptRecorder for this. That recorder writes to an std::ostream, which the page has no use for, so I am giving it a Writer-callback constructor alongside the stream one. WebGame then holds a ScriptRecorder whose writer appends to an m_recording string and always reports success. I attach it as the clock's observer with set_observer, constructing it after m_clock and m_recording, in member order, so the lambda capturing this is sound. A recording() call finishes the recorder at the scheduler's now(), meaning the last instant served, and returns the text. This should be a whole playable script while the game goes on. Whether finish() can be called repeatedly without breaking later additions is something I still need to check in the recorder. recording_stopped() exposes why recording stopped, if it did.

While I'm here I fold the trace into the shared page_line helper, formatting it "t=<time> <line>" exactly as the script player prints it. That way the page's trace and a replayed script read alike. A test should record a short game, play recording() back through the script runner, and see it reach the same state. It should also take a recording mid-game and confirm that later input still gets recorded.